Recorded lines are easy to lose today. Quitting, opening another recording, or starting a new recording throws away the current one without asking. A Clear cannot be taken back. The window does not show which file the recording belongs to or whether it has unsaved work, and Save always proposes the same fixed name. I want the program to ask "Save changes?" before unsaved lines go. I want an Undo for the last clear, record or open. The title should name the document and show when it is unsaved, and Save should propose the document's own name.

The header of ProgramLogic carries no notion of unsaved state or of a document name. In the dispatch code, a checked record toggle calls startRecording straight away. A Close event sets m_closeRequested and quits unconditionally. saveRecording proposes kProposedFileName. The view interface gains askSaveChanges, showDocument, setUndoAvailable and a StoreResult from storeFile, so the logic needs members to feed these.

I add an m_unsaved flag, with a public unsaved() accessor for tests, and an m_documentName. I also add a single-level m_undo holding the ink and, optionally, the replaced recording with its name and saved flag. A Clear keeps only the ink, and only when there is ink to keep. Record and Open keep the recording as well. One optional state is simpler than a history stack, and it matches "the last clear, record or Open". The guard unsavedLinesMayGo returns false on Cancel or on a failed save. The record toggle then has to be set back off in the view, and Close must not quit. markUnsaved and setDocumentName keep the view's title in step. The flag turns on only when appendGestureLine reports that a line was actually appended. Saving moves into saveRecordingTo so that the guard can reuse it. showStoreResult handles Failed with a reason, and a notice even on success.

Tests should pin down several things. Close with unsaved lines and a Cancel answer leaves closeRequested false. Discard allows the close. A failed store blocks the record toggle and unchecks it. Undo after a Clear restores the ink and leaves the recording untouched. Undo after a record brings back the old recording, its name and its unsaved flag. Save proposes the opened file's name.